Recording quotes into the per-instrument price history costs more than it should. Every incoming quote goes through several small checked lookups: the instrument's current quote, its ring position, and whether the quote differs from the newest stored one. Each of these is a separate out-of-line call. I want this path cheaper, with exactly the same results and the same "Subscript out of range" failures.

At present `PriceHistory::pos`, `ringStart` and `dueEntry`, and `InstrumentTable::at`, are all defined in the source files. So each quote probably pays several calls, even though most bodies are only a bounds check and an index. `dueEntry` is the heart of it. It finds the ring start, reads the position, and lazily fills `newest_` from the last stored entry, or from an empty entry when `p == 0`, if `known` is false. It returns null when volume, ask and bid all match. Otherwise it returns the next slot, wrapping past `kSlots` back to 1. I plan to move these bodies into the headers so the compiler can inline them at the call sites.

Inlining all of `dueEntry` as it stands would also pull the rarely taken lazy fill, with its static `kEmpty`, into every caller. So I'm keeping that part out of line in a small `readNewest(instrument, start, p)` that writes `newest_` itself. The inline body then holds just the checks, the compare and the wrap. The bounds stay exactly as they are. `pos` accepts 0..`kMaxInstruments`, `ringStart` accepts 1..`instruments_`, and `at` goes through `valid`. All of them still call `failSubscript`, so both headers now need to include base/failure.h.

Tests should confirm that nothing changed. Out-of-range numbers must still fail. An identical quote must return a null entry. The first quote after `forgetNewest` must compare against the newest stored entry, or against an all-empty entry when the ring is empty. The slot after `kSlots` must wrap to 1.